The update command stops halfway. It downloads the update and unpacks the archives, then returns, and nothing is ever installed. The running program cannot replace or patch itself, so the install has to happen after it exits. That step should copy fresh helper programs and updated plug-ins, run an update's own script if it ships one, and replace or patch the program. It should then restart the program with /UPDATE=SUCCESS or /UPDATE=FAIL so the user learns how it went. Afterwards it should remove the update's leftover files. Paths containing blanks, quotes or "$" must work.

Today `Update` calls `DownloadUpdates`, which fetches the files and runs `ExtractUpdateArchives` into the update folder's "TMP". `Update` then reports success and returns 0. The decision already knows whether this is a full update, a patch or a plug-in refresh, but nothing acts on it. The executable is in use while we run, so the replacement has to be done by something that survives our exit and waits for it. That is the missing piece.

I want a small POSIX shell script written into the update folder as "_I.sh", because /bin/sh is always there and needs no build of its own. It first copies any fresh `WaitForAppToEnd` and `Patch` helpers from TMP into the app data folder. It runs `WaitForAppToEnd` on the executable with 20 as its second argument. Then it copies the `.so` plug-ins beside the program when plug-ins are outdated, and runs `DoUpdate.sh` if present. A full update copies the new binary to a `.new` file beside the old one and renames it over the original. A partly written copy then can never leave half a program in place. A patch update runs `Patch` on the last `.upd` file, chosen with `FilesWithExtension`. The plug-in copy, the full update and the patch each set a status flag on failure. A `.err` file named after the patch's stem also counts as failure.

Every path in the script goes through a quoting function. It wraps the text in single quotes and turns an embedded quote into `'\''`, so blanks, quotes and "$" in the paths stay literal. I build the script in a separate function that returns a string, so it can be tested without spawning anything. `restart_error` and the final success branch both start the program in the background with its output sent to /dev/null. They pass the reopened package and further arguments when present, then call `cleanup`. `cleanup` removes the update archives and patches, TMP's contents, the `.err` and `.log` files, and the script itself. Defining `cleanup` after `restart_error` is fine, because sh looks functions up only when they are called.

To launch it, I reuse `AtomicWriteFile` so a half-written script never runs. I start it with `posix_spawn` and `POSIX_SPAWN_SETSID`. `system` would block until the install finished, which can never happen because the script waits for us. `fork` plus `exec` is heavier than needed. The new session keeps the script alive when the terminal or parent goes away. Pointing descriptors 0 to 2 at /dev/null stops it holding our terminal or pipes. A spawn error is turned into a message with `strerror`. I should still confirm that `POSIX_SPAWN_SETSID` exists on every platform we build for, since it is fairly recent in libc headers.

In the header I declare the plan struct, the quoting function, the script builder and the starter, each with a comment. `Update` fills in the plan: the program data folder for downloads, the app data folder for helpers, and "pagellan" in our own folder as the executable. The three flags come from the decision, with plug-ins counted when `OutdatedPlugins > 0`. It starts the installer and prints the script's path. For tidiness I add a `fs` alias for `std::filesystem` and use it in `HasExtension` as well.

Tests should check quoting of an empty string, a path with blanks and "$", and one containing a single quote. They should also check that the script contains the full-update, patch and plug-in sections only when the matching flag is set. The restart line must carry `/UPDATE=SUCCESS` and, inside `restart_error`, `/UPDATE=FAIL`. The reopen file and further arguments must appear quoted and in order. The wait must come before any replacement, and cleanup must delete `_I.sh`.